When a CSV file is imported into an existing table, a numeric column can start with values that read two ways, such as "1,234" (1.234 with a decimal comma, or 1234 with a decimal point). A value further down, such as "2,5" or "2.5", settles which it is. The import must then read every value in the column by that one separator. This must hold whether one reader handles the file or, for a large file, two readers do and the deciding value falls in the second half. Whatever the start of the file already reveals should be known before any ambiguous value is read.

Nacist_CSV reads a sample with nactiVzorek, passes it to rozeber to find the field separator and whether there is a header, and then discards it. The reading loop builds a NacitaniCsv over a fresh table, attaches DvaCtenari, and starts from a column state that knows nothing. CislaSloupcu keeps one state per column: open, point, or comma. urci fixes a state for good. Until a value decides the column, each ambiguous value is read provisionally. If the decision comes late, the loop has to empty the table and read the file again. The sample already holds the first records, so a separator they agree on could be known from the start.

I am adding cislaVzorku. It splits the sample's records with the separator rozeber found, skips the header line, and runs OdhadTypu over every field, treating empty fields as Null. The result is one state per field of the file, not per table column. Which field feeds which column is only known once NacitaniCsv has matched the header names (prirad) or, with no header, from the start. So NacitaniCsv gets a predpokladej method. It stores the per-field states and hands them to the columns through m_mapa, either at once when there is no header or at the end of prirad. Fields mapped to -1 are skipped.

I don't want urci here, because it would make the column fixed. A sample could agree on a separator that a later value contradicts, and the normal reading should still be able to decide that, probably by the existing re-read. CislaSloupcu therefore gets predpoklad. It only acts on a column that is not fixed and still open, and only takes point or comma. A fixed column, or one the reading has already decided, keeps its state. The header line is kept out of the sample tally so that names are never read as numbers.

The test imports into a table cisla (c REAL, t TEXT). It fills the rows with "1,234" plus padding text and puts the deciding value ten rows from the end. With 300 rows and a decimal comma, the first and last values must read as 1.234. With a decimal point, they must read as 1234. With 40000 rows, so that two readers are used, the comma case must still give 1.234. The deciding row itself must read as 2.5. The row count must match, and the whole result must equal what the plain reference load of the same CSV gives.